Dropping a file from the file manager onto the editor window does nothing today. The user has to go through the Open dialog instead. A dropped file should open exactly as if it had been chosen in the Open dialog, with the same prompt about unsaved changes and the same error handling.

Open (LoadButtonClick) currently does everything in one run: it asks about unsaved text through AskAndSave, shows the dialog, and then works from OpenDialog1.FileName, presumably calling LoadFile, which shows why a file cannot be loaded and returns false. A drop has no dialog, but everything after the file is chosen should be the same. So I'll split that tail out into OpenChosenFile. Both LoadButtonClick and the new FormDragDrop(path) will call it, which keeps the two paths from drifting apart. Writing a second load path just for drops would be the obvious alternative, but it would duplicate the save prompt and the error handling.

FormDragDrop probably puts the path into OpenDialog1.FileName and runs the same steps. It still needs to ask about unsaved changes first, and a Failed save should end the drop the way it ends Open. WireFileDrops, called from Wire, accepts drags that carry a local file URL and rejects anything else. When several files are dropped, probably only the first is taken. Tests should check that a drop on a modified editor asks once, that answering Cancel leaves the text alone, and that an unreadable file reports the same error as Open.